The static analyzer flags every spot in the destination property page where a window long or a message parameter is cast straight to a pointer, through its performance-no-int-to-ptr check. We want those warnings gone without blanket suppression, so real findings stay visible and the page code reads cleanly.

Right now the page's dialog procedure, the state and context accessors, and the init routine all do a bare reinterpret_cast from an integer to a pointer. That covers LPARAM for WM_NOTIFY and WM_HELP, GetWindowLongPtrW results for DWLP_USER, GWLP_USERDATA and GWLP_HINSTANCE, and the PROPSHEETPAGEW lParam. Win32 hands these pointers over as integers, so the casts are required, but each one trips performance-no-int-to-ptr. I could add a NOLINT at every site or turn the check off, but the first scatters noise and the second hides real hits elsewhere.

Instead I'll put one small template in the shared page header that does the cast, with the single NOLINTNEXTLINE and a comment saying why. Every site then calls it with the pointee type, and the HINSTANCE one uses HINSTANCE__. The existing null checks on lParam and description stay as they are. The pointer-to-integer SetWindowLongPtrW cast is outside that check, so it stays too. A test only needs to confirm the build and that clang-tidy reports no new warnings, because behaviour doesn't change.